The secrets file, the preferences file and the folders holding them are created with whatever the process umask allows. Under a loose umask, other accounts on the machine can read the employee's name, e-mail, office and, briefly, session tokens. Both files and every folder the app creates for them should be readable by the user alone from the first byte, and files left loose by earlier versions should be tightened when opened. A damaged secrets copy set aside earlier should disappear at logout. Falling back from the desktop keyring to a file should be logged once, as a warning, with the reason.

Today `FileSecretStore::save` makes its folder with a plain `QDir().mkpath`, so each new folder gets the umask's mode. It then opens a `QSaveFile` and calls `setPermissions(kOwnerOnly)` before writing. The comment says that restricts the file before any byte is written, but the temporary file already exists with the umask's mode by then. Someone who opens it in that window keeps their handle after the chmod. `QSettingsKeyValueStore` does nothing about permissions at all: its constructor only stores the settings object, and `persist()` calls `sync()` under the ambient umask.

So I plan a small shared helper for private files. It will make a folder, including every missing ancestor, owner-only and tighten an existing one. It will make or tighten a file to 0600. A scoped guard will set an owner-only umask while a file is being created. In `save` the folder call must succeed, or I throw a `CorvaneError` with the reason. The `QSaveFile` opens under the owner-only umask. I still keep `setPermissions`, because the commit replaces the file with the old file's mode, which may have been looser. Chmod after every write is the obvious alternative, and I reject it because the window before the chmod is exactly the problem.

For preferences, QSettings keeps the mode of the file it replaces. If the constructor creates a private empty file and folder first, every later write stays private, and a loose file from an earlier version is tightened on open. `sync()` also runs under the owner-only umask, both times, including the fresh object created after a `FormatError`, so its temporary file is private too. On macOS the store is a property list, so I leave that step out there. A failure here is a warning, not an exception, because preferences are not worth refusing to start over. The umask is process-wide, so the guard must be scoped tightly. Writes probably run on the main thread, but that is worth a look.

`FileSecretStore::remove` leaves the set-aside damaged copy in place forever, and it may still hold old tokens. When a removal leaves the store empty, which is what logout does, I delete `damagedPath()`. That is logged at info on success and as a warning if it fails. Removing it on any write would be too eager, since the damaged copy is useful until the user is really out.

`KeychainSecretStore::probe` currently logs "No keyring answers" at info in two places and drops the reason. `runJob` only hands back the error code. I will run the `ReadPasswordJob` directly with auto-delete off, so `errorString()` can be read after `finished`, and then call `deleteLater`. A new `useFallback(reason)` logs one warning naming the reason: no session bus (DBUS_SESSION_BUS_ADDRESS is not set), or the keyring's own message, or "no keyring answers" when that message is empty. It returns early if the backend is already `Fallback`, so the warning is said once.

The tests should run under umask 0 through an RAII guard, and read modes with `stat`. For both stores, the file should be 0600 and each created folder level 0700, including the intermediate `share` directories. Nothing beside the file may be looser, and the preferences file must already be 0600 before its first write. A pre-existing 0644 file in a 0755 folder should come out 0600/0700 with its value still readable. A damaged secrets file should survive initialize and setSession, and be gone after `clearSessionInfo`. With the bus variable unset, a write, read and remove should produce exactly one keyring warning mentioning DBUS_SESSION_BUS_ADDRESS, and `usesFallback()` should be true.